Opening a profile file reads and decodes it twice: the document reads it into a ProfileFile, and the model reads the same path again so that loading errors name the file. Each model also compiles the schema itself. The piece-caching of the XML text adds complexity the undo history does not need. Wanted: a file loaded once from text already read, errors still naming the file, one compiled schema per process, and plain byte text.

Today CRadioDataModel::LoadProfile takes a source and a fromFile flag. When fromFile is set it reads the file through LoadProfileFile, and passes source to ParseAndValidate so that an error names the path. CTavoCPSDoc::OpenProfileFile already holds file.text, but it still passes the path, so a non-stream file is read from disk twice. The stamp is also taken again with FileStamp::Of, even though ProfileFile carries file.stamp. I'll split what gets named from where the text comes from. LoadFrom gets a path and an optional text pointer: a null text means read the file, and an empty path means there is no file. LoadProfileText(text, path) exposes this, and the old LoadProfile keeps its behaviour by forwarding. An error quotes the path when there is one, and the text otherwise, as before. m_strSource becomes the path. Passing a pointer rather than adding another flag keeps a single guarded path.

The schema becomes a shared_ptr<const CompiledSchema> taken from a mutex-guarded process cache keyed on the schema text. This holds up because each validation creates its own context, so the compiled schema stays read-only. GetXmlPieces and TextPieces go away, and undo steps hold QByteArray. Callers that used pieces need checking. Tests should cover an invalid file whose error names the path, a stream error that quotes the text, and m_strSource after a text load.